Several files in the font picker, font library and tests are not laid out the way the project's formatter would lay them out. This one-line `case` bodies, hand-wrapped long calls, and lines past the column limit. The code should match the formatter's output so format checks pass and later diffs stay free of layout noise.

In the font picker dialog, the import button is built by a `new QPushButton(appIcon(...), l10n.text("importFontEllipsis"))` call. That call is broken after the first argument, and the second argument is aligned under the opening parenthesis. The formatter prefers to break before the `=` and keep the whole constructor call on one continuation line. Other files show the same drift. Some `switch` cases put `return` or `break` on the case line. Some `getOpenFileName` and `FontLibrary` argument lists are wrapped by hand. Some test lines run long. All of this is layout only, so I reformat rather than restructure anything.

Nothing about behaviour changes. The button keeps the same icon, text, object name, accessible name and click handler. I apply the formatter's output as it is instead of hand-tuning it, even where it looks a little awkward, such as the lambdas split across several lines. Hand-tuning would only drift again. No new test is needed. The existing dialog and library tests should still pass unchanged, and a format check over these files should report nothing.